Hand-testing the interference line against the sensor simulator needs a live spectrum the tester controls. Today the bin length cannot be chosen and there is no way to put a fixed reflector beside the product's echo. Add `--bin-length` and `--reflector distance:amplitude`, and report the bin length through the sensor's `onekoef`. The command must also refuse what it cannot serve honestly, with a reason and before printing any path. That covers a link path that is already a user's file (the file must be left untouched), two devices on one path, a device given twice, and a kit board at an address the stand does not ask.

The simulator command prints the pty path it serves, or fails before that. The current tests pin three things: option values outside their ranges end the process with code 2, a link it cannot make ends it with code 1, and a failed link leaves nothing behind in the folder. Two gaps remain. The spectrum the simulated sensor sends cannot be shaped for a hand test of the interference line. Several combinations of link options are also unchecked. A `--link` or `--qr` path where a user's own file already sits is one. The same path given to two devices, or the same device option given twice, are others. I still need to look at what the link code does today with an existing regular file. It probably replaces it, which would destroy user data.

For the spectrum, I'm adding `--bin-length` and `--reflector`. Both apply to the sensors that follow them, like the other per-sensor options. The range rules go into the existing refusal test. A bin length of 0 is refused and 65535 is taken. A reflector needs both distance and amplitude, so a bare "0" is refused. Its amplitude must fit the seven bits a sample carries, so 128 is refused and 127 taken. A distance of 1000000 is allowed, and so is the small case 1:1. The taken list also checks that both options can be repeated, before and after a sensor.

The spectrum test reads one extended-spectrum frame from `buf_sp15` over Modbus. The header gives the offset of the first sample word. The first bin comes from word 0 less 0xE000, divided by 16, plus word 2 divided by 64. Each word then holds two 7-bit samples, high byte first. With a bin length of 1500 the sensor's `onekoef` must read 1500. In those units 6 m lands in bin 40, and a reflector at 4500 with amplitude 110 lands in bin 30. The reflector's bin must stand above 100 and bin 26 below 40, so the reflector is narrow and not a broad hump. The product's echo must stay above 80. A second run without the reflector checks that bin 30 is noise only, below 40, so nothing leaks in by default.

For link refusals, a file at a link path must be refused with exit 1, and its contents must read back unchanged. I add cases for `--link`, for `--qr` and for `--modem` pointing at the file. Because the temp folder now holds both "file" and "folder", comparing a vector built from `directory_iterator` would depend on iteration order, which is unspecified. I compare a set of names instead, through a small `namesIn` helper.

Collisions and kit boards are usage errors, so they end with code 2, like range errors, and must leave the folder empty. Paths count as the same even when spelled differently, as x and ./x are. So I compare normalised paths and not strings, and the message names the option that came second and the one that already holds the path. A device given twice gets "is given twice". A kit board must sit where the stand polls. With no sensor, the default board at 1 is off the stand. With sensors at 246 and 5 after the option, the one at 5 is named.

The accepted counter-case pins the ordering semantics. A plain sensor at 5 before `--kit-board`, then a board at the stand's address after it, serves normally and ends with 0 on SIGTERM. That shows the kit-board rule only covers sensors given after the option.